The LZSS encoder keeps all of its state at module level: one global set of buffers, dictionary and callbacks. Because of that, only one encoding can run in the whole program at a time, so images cannot be compressed on several threads at once. We want each encoding context to own its state, so that independent encoders on different threads can work at the same time and produce exactly the same streams as today. Existing callers that use LZSSInit, LZSSDone, LZSSInitialized and LZSSEncode must keep working unchanged.

Today the file defines a struct, LzssModule, and one global instance, g. That struct holds the input and output buffers, the Dictionary, the match bookkeeping (matchLength, fullMatch, depth and so on), the group being built, and pointers to the read and write callbacks. These helpers reach into g directly: ContinueFullMatch, InsertNode, FlushOutput, PutByte, FillInput, GetByte, PutGroup and Encode. Two threads calling LZSSEncode would write to the same ring, tree and output buffer. The header says as much: one encoding at a time.

I want to move that state behind an object. A class TLzssEncoder owns a std::unique_ptr to a State struct, which is the old LzssModule renamed. State is only declared in the header and defined here, so Dictionary and the other internals stay in the anonymous namespace. To make that work, I close the anonymous namespace before defining TLzssEncoder::State and reopen it afterwards. Inside it I add a State alias so the helpers stay short. The helpers that touched g now take a State& and pass it on. Keeping the parameter name g means the bodies barely change, which matters because the matching logic is subtle and I don't want to retype any of it. DeleteNode and Splay only take the Dictionary, so they stay as they are.

I also considered making the state thread_local. That would be a smaller edit, but it ties one encoder to each thread, hides the large allocation, and makes the lifetime awkward for worker pools. An explicit object is clearer and can be tested. I use the pimpl so the header doesn't expose Dictionary. The destructor and the move operations are defaulted in this file, where State is complete, and the moves are noexcept so encoders can be moved into containers. One consequence: a moved-from encoder has a null g_, so calling Init on it would dereference null. That is worth a look, though it is the usual moved-from contract.

Many encoders mean many buffers, so I switch the input and output allocations to std::make_unique_for_overwrite. Clearing them was never needed, because Encode resets inputPos and inputCount to the buffer size, which forces a refill before any read, and output is written before it is flushed. Leaving the memory untouched also means pages that are never used are never committed. The Dictionary keeps make_unique, since its tree links must start out initialised. Init keeps its old behaviour: it returns early if already initialised, and on bad_alloc it calls Done and reports false.

The free functions have to survive for existing callers. A function-local static TLzssEncoder returned by ProgramLzssEncoder backs LZSSInit, LZSSDone, LZSSInitialized and LZSSEncode, so their behaviour stays the same. The header comment needs rewording, and the per-call contract moves onto the methods. Whoever hands work to other threads will create their own encoders. The packing code is being made reentrant alongside this, since it had its own global PackingState.

For tests, the key property is that encoders on separate threads produce byte-identical output to the program encoder for the same input. The test should also reuse each encoder across several rounds with different inputs, so that stale state from an earlier encoding would show up as a mismatch. Useful inputs are page-like data, long chains of equal keys that exercise the full-match and splay paths, and random bytes. Running several threads at once and comparing each round against a result computed serially pins this down, and it would also surface races under a thread sanitizer.